The headless screen still treats the dock tile as a line of text. A snapshot prints it as a quoted description such as dock "badge 0", but the tile is now a real picture, and a description says nothing about what was actually drawn. I want snapshots to summarise the image itself: its size plus a checksum of its pixels, or "dock none" when there is no tile. I also want a `tile <path>` script command that saves the current tile as a PNG file. It must never write through a symbolic link. If it fails, it should report the script line and carry on.

Today the state the headless screen gets carries the dock tile as a string, and `FormatSnapshot` just quotes it. So the fixture sets "badge 0", and the snapshot test expects `dock ""` for the empty case and `dock "badge 0"` after a window appears. The rest of the system now produces pixels for the tile. The CoreGraphics tests draw plain pictures into GWorlds and set a tile image. The string no longer reflects anything real, so the state has to carry a width, a height and RGBA bytes instead.

I need two things from that image. The first is a stable line in the snapshot text. Dumping every pixel would swamp the output, so I print the dimensions and a CRC-32 of the RGBA bytes, and "dock none" when the image is empty. zlib already offers crc32, so this costs nothing new. I expose the line builder as `DockTileLine` so the test can compute the expected text instead of hard-coding a digest. The second is a way to look at the picture. I don't want the snapshot to write files as a side effect, so I make it an explicit script step, `tile <path>`, that writes the most recently presented tile as PNG. That means `Present` has to remember the tile, not just the front window ID. `WaitEvent` has to dispatch the new step kind next to events, and the script parser needs to recognise it.

On failure, an unreadable script line still stops the script, as the existing test shows. A tile that cannot be written is different: it is an output problem, not a script problem. So it goes to stderr as "script line N: tile not written: <path>" and processing continues to the next line. The path must end up as a regular file. If it is a symbolic link, I refuse to follow it and leave the link's target alone. A path inside a missing directory fails the same way.

The PNG must round-trip exactly. I'll check that the second pixel's alpha of 128 comes back unchanged. That rules out any premultiplied or RGB-only path in the writer.

For the test, I make a per-process temp folder. It holds a good target, a symlink pointing at a file containing "kept", and a path under a missing subdirectory, followed by `reopen`. Then I assert four things:
- The reopen event still arrives.
- libpng reads the good file back as 2 by 1 with identical RGBA bytes.
- The linked file still says "kept".
- stderr names line 2 with the link path and reports line 3.

The fixture's tile becomes a tiny image, and the existing snapshot expectation switches to "dock none" plus `DockTileLine` of that image. The test target probably needs libpng linked.